The C++ sources and tests do not share one formatting style. Some files align continuation lines under the opening parenthesis, others don't. Constructor initialiser lists are sometimes crammed onto the signature line. Empty class bodies are written as `{}`. Braced initialisers vary in spacing, and includes are not always sorted (QMouseEvent sits between QApplication and QComboBox). Reviews get noisy, and any formatter run rewrites unrelated lines. The whole tree, including the main-window tests, should follow one consistent style, so that formatting is settled and later changes only touch what they mean to.

The main-window test file shows the problem. Wrapped arguments are indented to line up under the opening parenthesis of EXPECT_EQ, of the QMouseEvent constructors and of QStringList. The `texts` map is laid out by hand as a three-column table. The `Big` helper puts its `: WindowTest(QSize(1920, 1080)) {}` on the constructor line. `StartedWindow` has an empty body written `{}`. The QMouseEvent include is out of alphabetical order. The sibling files follow the same mixed habits: `Scale u{...}`, `AppServices{...}` and `std::vector<std::string>{...}` have no space before the brace, and initialiser lists such as `: QObject(owner), router_(router)` stay on one line.

None of this changes behaviour. The cost is churn: a formatter run or a reviewer's editor reflows lines that nobody meant to touch. I want one style applied everywhere in a single pass, so later diffs carry only real changes.

The current code suggests two directions. I could keep parenthesis alignment and fix only the outliers. Or I could adopt a fixed continuation indent. I prefer the fixed indent, with constructor initialisers broken before each comma and `{ }` for empty bodies. Aligned continuations have to be re-indented whenever a function or variable name changes length, which is the churn I want to avoid. Leading-comma initialiser lists also give one member per line, so adding a member touches one line. I also prefer running the formatter mechanically over the whole tree rather than hand-editing, so the result is reproducible and the next run is a no-op.

There are a few edge cases. The hand-aligned `texts` table in ControlsOfA1600x900ScreenSitAtTheirTablePositionsWithTheirTexts gets repacked into filled lines, and the control table in `mainWindowControls` gets joined similarly. I could fence those tables off from the formatter. But they are short, and the id/text pairs stay readable as braces, so I accept the repacking rather than scatter exclusion markers. Concatenated string literals inside EXPECT_EQ, as in the unattended-prompts and race-file tests, break so that each literal starts on its own line after the first argument. That keeps the `\n` boundaries visible.

Sorting includes moves QMouseEvent after QMenuBar. The Qt headers are self-contained, so order should not matter, but a build will confirm it. In the race-file commands test, the blank line that separated the file's own header from the other includes disappears, so they form one sorted block. That file's own header still comes first alphabetically, but I should check that no other file relies on that blank line to keep its own header first.

Since nothing changes semantically, no new tests are needed. The existing suite has to pass unchanged, because the expected strings keep the same literal content even where they are rewrapped. That covers the menu item list, the close-request messages and the window title built from `dir.path() / "course.race"`. The guarantee worth pinning down is idempotence: a dry-run formatter check over the tree should report no differences, so the style stays enforced rather than drifting back.